When a subject moves across the frame's edge in one exposure, the moved-object detector finds only one blob, because its other place lies beyond the edge or shows a sliver too thin to count. Today such a lone blob seeds nothing, so the object is drawn at both places or left as a ghost. A strong, compact lone blob should seed when its partner could lie beyond the nearest edge and the other exposure agrees there. It should be told apart from pair seeds so the reference exposure draws it. Blobs far from the edge, or with disagreement or uncovered texture beside them, should still not seed.

At present, MarkMovedObjectSeeds only seeds from pairs of blobs. FindBlobs keeps blobs that are strong enough. PairAgrees checks the other exposure on both members, and MarkBlob writes 255 into the cells. An object that left the frame in one exposure produces a single blob, so nothing is marked. My plan is to give Blob a paired flag and to seed unpaired blobs that meet two tests. The first is PartnerBeyondTheEdge: the blob is not small, not a crescent, its mean is at least kStrongMean and its peak at least kStrongPeak, and it lies within twice its longer side plus one of some edge, which is roughly a pair's gap. The second is NothingOfTheOtherSignBeside, which rejects a blob with a strong sample of the opposite sign in its box grown by one. That is the texture a subject uncovers, or the sliver of a small move. The other exposure must also agree on the blob, as OtherAgrees requires for pairs.

I would rather not simply relax pairing. Lone blobs need a different consumer decision, so they get their own seed value, LONE_OBJECT_SEED. MarkBlob takes that seed and writes the larger of the old cell and the new seed, so a pair's MOVED_OBJECT_SEED overrides a lone one. This only holds if MOVED_OBJECT_SEED is the larger value, which I need to confirm. In AssignComponents, a moved-object component that holds no pair seed is treated as lone and goes to kWeightReference outright, without the reference ghost-mask check. In DetectGhosts, the merge of the moved masks has to keep the larger value instead of stamping 255, or lone seeds would turn into pair seeds.

The test should draw a radius-3 disc and check five cases. Beside the left edge and beside the bottom edge, it seeds lone cells. In the middle of the frame, with the other exposure at 64 on the disc, or with a strong darker sliver four columns away, it seeds nothing. In every case it should produce no non-lone seed.